Several test programs repeat the same small snippets. One maps a register map to the simulator's layout. Another closes the program's port and marks it disconnected at the end of a test program. These copies can drift apart. The shared test helper header should offer each as one common step, so the tests read alike and stay consistent.

The shared helper header already has connectToSimulator, which opens the program's port on the simulator the way the connection dialog would. It has no matching teardown step. Because of that, the cleanupTestCase slots in the log tests each set command.connected to 0 and call command.serialPort.close() by hand. TestDeviceSetting4::connectAs also maps ClassicMap to SimDetector::Layout::Classic inline, and sends every other value to Extended. I want both in the header next to connectToSimulator. The layout helper is called simLayoutOf and the teardown helper closeProgramPort. The helpers are inline because the header is probably included by many test programs.

The layout helper keeps the same rule: only ClassicMap becomes Classic and anything else becomes Extended. I don't add a check for unknown map values, so existing callers behave exactly as before. The teardown helper clears connected before it closes the port, in the same order the test slots use now. After that, the callers switch to the helpers. Counting CRC-good frames is a separate duplication, and a separate sequence helper seems to handle it. Probably no new test is needed, since the existing suites cover both paths.